Scripts that build XML with CXmlElement can quietly produce a file the settings reader cannot use. A script can call Attr on an element that already has child elements, open a new element inside one that has been Flushed, or call Attr on a closed element. The text then ends up among the children or outside the element, and nothing reports a problem. These calls should fail with a clear error that names the element and says what went wrong. The documentation should state the rule so script authors know attributes come first and a closed element takes nothing more.

Right now MakeChildElement checks only the name through ReadableName and then constructs a CXmlElement inside the parent, whatever state the parent is in. Attr also checks only the name, escapes the value with XmlEscapeAnsi, and writes it straight through. The writer streams its output, so the order of the script's calls becomes the order of the text. An attribute written after a child, or anything written after Flush, lands in the wrong place, and the reader ignores it. The element already tracks whether it is closed and whether it has children. It needs to expose that through GetName, IsClosed and HasChildren so this binding can check before it writes.

I'll put the closed-element check in one small helper, RefuseClosed, that takes the operation name and a description of what would end up outside the element. Both Attr and MakeChildElement need it. The has-children check applies only to Attr, so it stays inline there. One option is to make the C++ CXmlElement itself reject these calls. I'd rather raise corvane::RaiseError at the script boundary, where the message can speak the script's terms ("is closed (Flush) already", "its attributes go before the first of them"), and leave C++ callers alone. I check the name first, then the state, so a bad name still reports the same error as before. MakeElement on a writer doesn't need a closed-element check, because a writer isn't an element.

There are some edge cases. Flushing an element that is already closed isn't touched here. The element has a closed child, and HasChildren should still be true for it, so a late Attr on the parent must still fail. I also need to confirm that HasChildren reflects any child that was ever opened, not only one that is open now. The docs for "()" and "Attr" should state the new rule.

The test should build a root with one attribute and a Flushed child, then try three calls: a late Attr on the root, an Attr on the closed child, and a new element inside the closed child. Each must fail with its own error text. After that, flushing and saving must give exactly the XML declaration, the root with its version attribute, and the empty item. That proves the refused calls left nothing in the output.